The lunar theory's two summation paths, the term-by-term one using the C library's sine and cosine and the vector-kernel one over blocks, each write out the same group order by hand. That order is main series, zeta series in powers 0 to 2, the two planetary tables, then the planetary tables in T. Each path also applies the T-power factors and their derivatives itself. Two copies of this order can drift apart and give different positions or rates without anyone noticing. I want the group order and the Poisson-factor handling to live in one place, so both paths stay identical by construction and their results match.

Today sumLunarTables and sumLunarBlocks each loop over the same groups. For each of the three coordinates V, U and r they add the main series. They add the zeta series for power 0, 1 and 2, the two planetary tables, and the combined planetaryT tables multiplied by T. Elements 0..2 of out take positions and 3..5 take rates. For power 0 both paths add directly to out. For power 1 or 2 they call addPoissonSums, which takes separate position and rate pointers and handles only powers 1 and 2. The result is that the power-0 case is written inline six times across the two functions, and the loop structure is written twice. The block path also passes braced initializers into addPoissonSums as a Sums value. So the two paths agree only because someone copied carefully.

My plan is to make one helper own the order. It will be a template, sumLunarGroups, taking T, out and four callables: main(c), zeta(power, c), planetary(table, c) and planetaryT(c). Each callable returns a Sums. The helper walks the groups in the existing order and adds each result through addGroupSums. That replaces addPoissonSums, covers power 0 as well, and writes into out at index c and 3 + c. I considered a virtual interface or function pointers instead. Lambdas passed to a template are cheaper, since they inline in both paths. They also let each path capture its own arguments: full, linear and zeta for the tables, and the angle arrays for the blocks. The order of additions into out stays the same as now, so floating-point results should not move.

The block kernels return SeriesSums, with fields value and rate, while the helper wants Sums, with position and rate. A small converter, sumsOf, bridges the two. For the block planetary groups I will put sumSineTerms behind a local lambda so the plain tables and the T tables call it the same way. Both planetaryT tables are still summed first and then multiplied by T once, as the comment says. Each path keeps its own caveats. The main r series still gets its flag from c == 2. The block path still builds angle and angleRate before the groups are summed. kBlockFormTimeLimit is not touched.

There are edge cases in addGroupSums. Power 1 must give rate s.position + T·s.rate. Power 2 must give 2T·s.position + T²·s.rate. Any value other than 0 or 1 falls into the T² branch, which is fine because only 0, 1 and 2 ever reach it. The add order inside each group should match the old code. With power 0 on the main and plain planetary groups, the helper adds s.position and s.rate directly, exactly as before.

Callers of sumLunarTables and sumLunarBlocks keep the same signatures, so I expect nothing outside these functions to need changes. The old addPoissonSums has no other user that I know of in this anonymous namespace, but I should grep before deleting it. The trailing blank line before the closing brace of sumLunarTables goes away too.

For tests, I want the position and rate from the table path and the block path to agree closely at several epochs within kBlockFormTimeLimit, including T = 0 and negative T. I also want results from before and after the refactor to match bitwise at a few fixed dates, to confirm the order of summation is unchanged. Finally, a finite-difference check of the rates against the positions would show the power-1 and power-2 derivative terms are still right.